The fail-data step count for KVR cards is hard to trust. When no card is written, the added-step count should be zero because no cards were written, not because a running sum happens to total zero. The comments also misdescribe the constants and leave out the two steps outside the card section. The count and its comments should plainly say what gets counted, so the step renumbering can be checked.

Right now GetAddedSteps adds up, for each written card up to kMaxCards, 100 steps plus templateSteps - 18 when isSupplyFit is true. It then subtracts templateSteps and adds 2, unless the sum is exactly zero. That zero test stands in for "no card was written", but it tests the sum, not the count. In normal use the sum of a written card is never zero. Still, the intent is hidden, and the two steps outside the section only show up as a bare "+ 2" at the end. The comment on kMaxFailDataNumber also says it is how far the card offset raises a step number. It is really the first step number that the card offset does not raise: the closing steps after the card section.

I compute the number of written cards once. If it is zero, I return 0 straight away. Otherwise I start the total at 2 - templateSteps, which covers the two outside steps, and add each card's share in the loop. For every realistic input the result matches the old one. I also fix both comments. The loop still indexes m_cards.at(i) from 1, and I leave that alone. A test should pin down these cases. With no cards the result is 0. One card with no supply gives 102 - templateSteps. One card with supplies gives 84, whatever templateSteps is. More than kMaxCards cards are capped.